When DOIT starts a batch run, the main window runs every job on its own thread, one after another. While a run goes on, the window can't do anything else: other buttons can't be used, and EXIT and the close box can't stop it cleanly. Runs over many files should use the machine's cores and keep the window responding. While a run goes on, the controls that would disturb it should be unavailable. EXIT, Esc and the close box should cancel the run. EXIT and the close box should then close the window once the work has stopped, with every file left whole.

Today MainWindow::doIt calls runBatch with the window as the BatchHost. Inside, the plan is built and then run synchronously through a HostRun wrapping the host, on the GUI thread. The EXIT button is wired straight to QDialog::accept. closeEvent accepts as EXIT whenever the window is visible. Nothing in the window knows a run is in progress, so there is nothing to cancel and nothing to guard against re-entry.

The batch side is getting a virtual BatchHost::runPlan. It is called after the prompts are answered and the filter promoted. Its default keeps the old same-thread behaviour. I override it in MainWindow. It sets plan.workers from options_.workers, or batch::defaultWorkers() when that is 0. It builds a RunThread with the window as host and parent and the options' JobClock, falling back to JobClock::real(). It records that thread in run_ and blocks in run.run() until the run ends. That call presumably spins an event loop, so the window keeps taking events. Overriding this one hook is better than reworking doIt. Prompts and options dialogs still open before the run on the GUI thread. Hosts other than the window keep the synchronous path.

Because events now arrive mid-run, every entry point has to look at run_. doIt returns early, so a second press can't nest a run. dropNames and openAbout do nothing while a run is going. EXIT gets its own slot, exit(). During a run it sets closeAfterRun_ and cancels, and otherwise it accepts. Esc goes through an overridden reject() that only cancels during a run. closeEvent ignores the event and calls exit() during a run. The actual accept has to come after the run has unwound. So doIt checks closeAfterRun_ after refresh() and accepts there, once runPlan has returned and the workers have stopped.

holdControls disables every control except labels, group boxes and EXIT. Before disabling each one it saves the widget and its current enabled state, so restoring puts back whatever was disabled before rather than enabling everything. It keeps the focus widget in a QPointer and restores it afterwards. It uses QPointer so a widget that goes away mid-run doesn't crash the restore. The header also needs a QPointer include, the run_, closeAfterRun_ and held_ members, and a currentRun() accessor for tests.

Tests should hold a job's read at a gate and then check several things. Every working control except EXIT is disabled, and each comes back afterwards with its earlier state. EXIT, Esc, the close box and the progress window's CANCEL each stop the run with files whole. EXIT and the close box then close the window, while Esc leaves it open. A second DOIT, a drop, or COPY during the run does nothing. A test should also fix the workers option to check the concurrency.